The cached signed-in user in the server state is still kept as raw daemon JSON. That forces every reader to dig through the JSON to find fields such as open_id, which is the knowledge base's master key. The cache should hold the login area's typed user record instead.

Today ServerData::user is an optional nlohmann::json, and the comment says the raw JSON is only a placeholder until the login area's user record arrives. Each consumer pays for this. inject_master_key_if_logged_in checks that the value is an object, looks up "open_id" and checks that it is a string before it can use it. The profile-update command writes the user to JSON text and parses it back, so it can cache and return a json value. Now that UserInfo exists in models/user.hpp, I'll store std::optional<UserInfo>. That gives readers compile-time access to id, open_id and name, with no ad-hoc shape checks. The header includes models/user.hpp directly rather than forward-declaring the type, because optional needs the complete type.

Then the consumers follow. Master-key injection just returns user->open_id. The empty-or-whitespace trim check stays after it, so a blank open_id is still skipped. The profile command caches *user and still returns JSON to its caller. Any other place that reads or writes d.user probably needs a look too. Tests should build UserInfo values instead of JSON literals. The profile test should pin that the cached record keeps the id and carries the updated name.